Printing labels or the list today produces blank output. A run of all records, or a single record, only opens and closes print jobs; nothing is drawn on the page. The labels path does advance the sheet count, but its number of sheets ignores the chosen starting slot on the first sheet. Labels and the member list should actually print, with sheets laid out on the configured grid and the run's page count right.

Right now printAllRecords, for labels, resets currentrow, computes a per-sheet count from labelset[0] × labelset[1] (at least 1) and calls endJob once per sheet without drawing anything. The list path calls endJob straight away. printOneRecord sets runWord and, for labels, resets currentrow, but then only ends the job. Only postcards call a real layout (print3). I'm adding print2 for a label sheet and print9 for the list, each taking the target, a scale and the context, and calling them at scale 1 here. The preview panel is changing to use them too, at its A4 scale.

For labels, the sheet count has to include the empty slots before labelStart on the first sheet. So the count becomes the records plus max(0, labelStart − 1), divided by labelsPerSheet and rounded up, with one print2 call then endJob per sheet. print2 itself moves currentrow forward past every record it places or passes over, and it skips the leading slots only when currentrow is 1. That makes it safe to call repeatedly. A partner who is passed over still counts as a place in the total, so the last sheet can come out blank. That is worth a look later. For a single label, I set runWord to "single" before printing. Tests should pin down the sheet count with and without labelStart, and check that print2 and print9 each run once for a single-record print.